Renaming an entry fails or goes wrong when the new path ends with a slash, such as "dir/newname/". The new name comes out empty instead of "newname". The rename should use the real last component of the new path, so trailing slashes behave as users expect.

Right now `rename_entry` takes the new name by finding the last '/' in `new_path` with `strrchr` and using whatever follows it. When `new_path` ends with one or more slashes, that yields an empty string. The empty name then goes to `lists(parent, ...)` and to `renameat`, so the call fails or behaves oddly rather than renaming to the intended component. The old name comes from `opener_.open_parent`, which probably already handles this case. The new name is the only side that trips.

I want a small helper, `last_name`, that strips trailing slashes and returns the final component. It has to return a `std::string`, because trimming cannot be done in place on a `const char*`. The call sites then pass `.c_str()`. I still need to check whether such a helper already exists and how it treats a bare "/" or an empty path. Tests should cover "a/b/" and "a/b//" resolving to "b", a plain "b" with no slash, and the existing-name rejection through `lists` still working with a trailing slash.